The update code borrows its HTTP client settings from the init module, so it has to include the init header just to get a timeout policy. Both the remote configuration fetch and the update download should keep the same settings (no overall timeout), without updates depending on init.

Today `init::fetch_client_options()` is declared in the init header and defined in the init source file. It builds default `net::ClientOptions` and clears `timeout` to `std::nullopt`. Its comment explains why: connecting and stalled transfers stay bounded by the client's usual limits, but the whole exchange is not, because a large download can run long while it is still moving data. `InitOptions::http` uses it. So does `default_update_options()` on the update side, and that is the only reason the update code includes `init/init_app.hpp`. That dependency is backwards. The timeout policy belongs to the app layer, not to init.

I'll move the function to `app::fetch_client_options()` in a small `app/fetch_options.hpp` and point both callers at it. I'll remove the init declaration and definition rather than keep a forwarding alias. The comment about bounded connect and stall but unbounded total time should move with the function. The new app source file probably still needs creating and adding to the build. I also need to check that nothing else calls the `init::` name. A test should check that `app::fetch_client_options().timeout` is empty and that the other fields match the `ClientOptions` defaults.